Rendering several tracks that each carry a reverb costs more than it needs to. Each reverb's block runs by itself, and its comb filters are a long chain where every frame waits on the one before, so the processor sits mostly idle. The filters of all tracks are already processed side by side; the reverbs should be too, so that projects with many reverbs render faster. Every track's output must stay bit-for-bit what it is when the track renders alone, and reverbs resting through a silent block must still skip it cheaply.

Today processBlockIn hands one reverb's block to combsBlock, which widens each group's filter states to doubles, stages the combs, and then, kWidth frames at a time, goes group by group: it loads the group's comb inputs, transposes them, runs step over the frames in order, transposes back and stores. Within a group each step needs the state the previous step left, a multiply-add with a rounding to float. After that come the allpasses, the mix and the quietFrames_ update. So the work is one dependent chain after another, and the processor's ability to overlap independent arithmetic goes largely unused.

The cure is to give it independent chains to interleave. Other reverbs' combs are exactly that, and the filters already run across tracks through a side-by-side hook on Effect. I plan to give Reverb a sideBySide that returns a static processSideBySide. It takes all the reverbs in a stage and handles them in turn. A reverb whose block leaves it at rest, as atRest reports, goes through skipRest just as processBlock would send it. The others are gathered two at a time, and each pair goes through Lanes::dispatch into one combined pass. If one is left over at the end, it runs through its own processBlockIn. I am keeping the groups at two rather than putting every active reverb in one loop. A fixed template count keeps the state and row arrays on the stack at a known size, and two chains should already fill most of the idle slots.

Rather than keep a single-reverb path next to a paired one, I am generalising combsBlock into combsBlocks over kReverbs reverbs. processTogether does the rest per reverb: its allpasses, mixBlock and quietFrames_. processBlockIn then becomes processTogether with one reverb, so there is only one path to keep correct. The groups are numbered across reverbs, and g / kGroups picks the reverb. feedback, damp and delayedGain become per-reverb arrays, because each reverb has its own room size and damping. The main loop is reordered so that for each frame j every group steps before the next frame starts. This also interleaves a lone reverb's own groups, which were run one after another before.

Bit-exactness is the constraint that matters. Each group's arithmetic has to stay exactly as it is: the same flush, the same rounding of the state to float, and the same per-reverb constants. Only the order in which independent groups are visited changes, and that cannot change their values. sumCombOutputs and unstageCombs still run per reverb after its states are written back. I am moving stageCombs ahead of the state loads. It probably touches only the read and write pointers and staging buffers, not filterState_, but I still need to confirm that. The leftover frames past the last full kWidth chunk use each group's own input row as well.

Elsewhere, the header needs <span>, the new declarations and comments that now refer to combsBlocks. The track batching needs a reverb stage after the stretch of effects that follows the filters. The overview comment of the block path should mention that reverbs also run side by side.

For tests, the existing check that tracks rendered together give the bits of each track rendered alone should now cover reverbs: an even number of them, an odd number, and some at rest. The stage-order test should expect the new sequence. Each track runs up to its filter or reverb, then the filters together, then what follows them up to the reverbs, then the reverbs together (mask 0b011 there), then the rest. That makes eleven stages instead of seven.